The assembler header that turns each entry in features.def into word-offset and mask symbols is broken. The directives come out as ".set.Lqel_lc_cpu_word_..." with no space, so the assembler cannot parse them. Assembly sources that test CPU feature bits should build again. The header must also stay correct after the C formatter runs over it.

This header defines QEL_LC_CPU_FEATURE so that including features.def emits a pair of .set directives per feature. One symbol holds the byte offset of the feature's word, 4 * (word). The other holds its mask, 1 << (bit). Right now the macro body reads ".set.Lqel_lc_cpu_word_##name", with no space between the directive and the symbol. The assembler probably sees that as a single unknown directive and not as a .set of a local label. The missing space is most likely the formatter's doing, because clang-format treats this as C and joins ".set .L" into one token.

Adding the space back is not enough, since the next format pass would strip it again. So I will wrap the define, the include and the undef in clang-format off/on. I will put both .set directives on one continuation line and add a short comment explaining why. The check that matters is an assembly file that uses one of the feature symbols: it should assemble and resolve the offset and mask to the values given in features.def.